The main window's pages currently have to know each other's classes to do cross-page things: opening a visit from the client page, jumping to an invoice, refreshing the client's visit list after a separate visit window saves, or showing all clients or open invoices from a front-page link. That coupling makes pages hard to change or test on their own. I want pages to be able to ask for these actions without depending on any other page's class, and a request that no page answers should simply do nothing.

The main form header already hands pages shared services through accessors: PrintPages(), Statistics(), ListOrders(), and the visit draw colour. Cross-page navigation has no such shared channel. The likely result is that pages call into each other's classes to open a visit on page 6, a client on page 4, or an invoice on page 5 or 10. That is the dependency I want to remove. The form owns every page, so it is the natural place to keep a set of named requests. A page can reach them through a reference accessor next to ListOrders().

I am choosing a plain struct of std::function members over an abstract interface or Qt signals. The header already uses std::function callbacks in TMainFormOptions, for example chooseBackupFile, so the style matches. Each answering page assigns its own handler in Initialize(), and no central class has to know every page. Interfaces would pull the page classes back together, and signals would need connect calls wired in one place. The cost is that an empty std::function throws when it is called. Callers therefore have to check for a handler before invoking it, so that "a request without a handler does nothing" is true and not just a comment. I may add a small helper for this, or check at each call site.

The larger work lies outside this header. I need to find every direct page-to-page call, replace it with the matching request, and set each handler in the owning page's Initialize(). For openInvoice, the caller has to work out whether the invoice was made for the shown client. Tests should pin down that each request reaches the right page, and that openVisit saves the visit shown before. They should also check that openInvoice picks page 5 versus page 10 correctly, and that firing any request with no handler set is a harmless no-op.